Saving a scene right after loading it writes procedural objects in their as-loaded state. When a file is opened in the viewports, the views show a different state, for example a random group order drawn or a display mode lowered by the polygon limit. Saved files should record what the viewports would show. Hidden objects should stay as they were loaded.

Right now SaveScene loads the file and saves it straight away. Nothing evaluates the nodes in between, so a procedural object's mesh is never brought up to date. The viewports do that work when a file opens: they evaluate each shown node and ask for its world bound box to frame the views. That step is what settles things like the group order or a lowered display mode. I want to do the same thing short of drawing. I'll walk scene.Nodes(), skip any node that IsShown rejects, take EvalWorldState(t).obj, skip a null object, and call GetWorldBoundBox into a Box3 whose result I discard.

I'm using the bound box, not EvaluateScene, because the viewport does exactly this. EvaluateScene also copies meshes for every geometry node, whether shown or not. Hidden nodes have to stay untouched. The header needs a comment explaining all this. SaveScene will call the new step at scene.GetTime(). A test should save a file and check that a shown procedural object comes out updated while a hidden one does not.